In the preferences' password manager, deleting a site with Delete or Backspace leaves nothing chosen and empties the login fields. Removing several sites in a row means clicking again each time. After a delete, the site that follows should be chosen (or the new last one when the last goes), so Delete can simply be pressed again.

Right now PrefFramePersonal::DeleteSelectedSite erases the chosen entry from m_sites and then calls SelectSite(-1). That clears the three fields and leaves nothing chosen, and the header comment states this on purpose. The wx side, CWxPrefFramePersonal::FillSites, rebuilds the list from the page without marking any row. So even if the page had a choice, the list control would not show it. I'll select min(m_selected, remaining - 1) after the erase, or -1 when the list is now empty. Reusing SelectSite fills login and retype from the new row. In FillSites, after inserting the rows, I'll set the selected and focused state on the page's chosen row and call EnsureVisible, guarding the index against the item count.

The header comment must describe the new behaviour. The existing tests expect -1 and an empty login after a delete, so they need updating: the sheet test should see row 0 selected with "bob" in the login field. I'll add a core test that deletes from the middle, then the last row, then the only row left. It should check the chosen index each time and the URL while a site remains, and that a final delete on an empty list returns false.